Cancelling a download with cancelByProducingResumeData always hands the completion handler nothing, so a cancelled or cut-off download has to start over from byte zero. That throws away work on large transfers. The handler should receive resume data whenever the server's answer allows picking up later: a 200 or 206 that was not decoded on the way. downloadTaskWithResumeData should then go on from the partial file with a range request. Separately, a session made again with the same background identifier should take over the tasks still running in the earlier session, and each task should report that newer session as its own.

Today cancelByProducingResumeData calls cancel() and then, whenever a handler is given, queues completionHandler(std::nullopt) on the delegate queue. Two things follow. The transfer never gets a chance to hand back what it has written. The handler also runs even when the task had already ended or was already cancelling. The header comment says as much: downloads cannot be resumed yet.

I want the task to take the Running-or-Suspended to Canceling transition itself and learn whether it won. So I'll split the compare-exchange loop out of cancel() into a protected startCanceling() that returns false on Completed or Canceling. If it returns false, the handler gets nothing on the delegate queue, as before. If it returns true, I post to the engine a call that cancels the transfer and produces the resume data. Only the transfer knows the status, the validator and whether the body was decoded, so that is the right place to decide. URLSessionDownloadTask needs friend access for transfer_. I still need to check what the transfer does when there is no 200/206 yet, or the body was decoded, so it reports nothing.

For background identifiers, a newer session adopts the live tasks of the earlier one. That means session_ can no longer be const. It moves under mutex_, and session() becomes an out-of-line locked getter.

Tests should cover several things. The fake server should answer Range and If-Range requests with 206, 416 and 200 correctly. A stalled download that is cancelled should resume at its offset and report didResumeAtOffset. A connection reset should also resume. A changed ETag should restart the download from the beginning.